The DLT zone-chart tests run against a fixture store whose distribution table is never filled. The program builds that table when it starts, so the tests do not match what users see. Before checking any zone counts, the fixture should set the store up the way the running program does.

The DltChart fixture builds a ChartFixture with DltGame() and does nothing else. The zone charts count from a distribution table that the program builds at its start. The test store never gets that step, so the zone charts probably read an empty or stale table. Any assertion on their counts then checks the fixture setup rather than the renderer. Filling the table by hand inside each test would copy the program's own logic and drift from it. The better way is to call the same rebuild the program uses, history::RebuildDistribution, passing the fixture's store and session.settings().marks, so the marks match what the session uses.

This means including history/Distribution.h and rebuilding in the constructor, before any test body runs. I should also check whether other chart fixtures need the same step. The tests should pin down that the zone counts equal what the built table gives for the seeded draws, such as the LastNumbers draw.